On desktops without a system tray, the launcher runs invisibly: nothing shows that Torvel is active, and there is no way to reach the main window. A second start while one runs ends at once without doing anything visible. Alerts only show as tray icon changes, so users without a tray never hear of a failing disk. What is wanted: without a tray the main window opens at start, a second start brings up the running instance's main window, and alerts and recoveries become desktop notifications (switchable via Options/DesktopNotifications) whose action opens the main window.

Today the Launcher starts the core, waits for it to announce its frame through kMsgAnnounceWindow, and opens the main window on that announcement only when openOnAnnounce_ is already set, which in effect means OpenAtStartup. Status reports arrive as kWmCopyData and OnStatus turns them into summary_, tray_ and the flashing flag. That is all the tray icon ever gets. Nothing in the Launcher considers whether a tray host exists, and nothing tells the desktop about state changes. The entry point outside this class also handles second starts, and per its usage text it simply ends.

For the no-tray case, the natural place to decide is the first frame announcement. At that point the core can receive kCmdOpenMainWindow, and the existing openOnAnnounce_ path already sends it, so I only need to set that flag. The decision goes behind a new announced_ flag so it applies to the first announcement only. A later core restarted by the schedule must not pop the window up again every PollEvery. It also needs options_.display, because on the offscreen platform there is nothing to show. I ask options_.trayAvailable lazily instead of at construction because tray hosts can appear late in a session. A null function counts as a tray, so existing callers keep their behaviour.

For the second start, the other process sends a message to our window and blocks until we answer. So the new kMsgOpenMainWindowRequest case must not do the work inline. OpenMainWindow may start a core or send to the frame, and the requester could be waiting. I post OpenMainWindow plus Publish onto the loop and return immediately. The same reasoning already governs PostToFrame.

For notifications, the decision stays in the Qt-free logic as DesktopNoticeFor, so tests and torvelctl can share it. OnStatus only has to remember the previous tray_ and summary_ before overwriting them, read settings::DesktopNotifications, and hand any notice to options_.notifier. The early return when the notifier is null comes after tray_ and flashing_ are updated, so it does not skip anything. The notifier's open action is registered in the constructor as a lambda capturing this. The destructor must clear it, because the notifier outlives the Launcher and a late D-Bus action would otherwise call into a dead object.

Tests need to observe whether the main window was really opened. I will count opens_ and put it in the Publish state line. The count covers two cases: a kCmdOpenMainWindow that the frame actually answered, which I learn from SendMessage's optional result in PostToFrame and which stays uncounted on timeout, and a core started in open mode in StartCore. Because Publish only prints when the line differs, a bump shows up as a new state line.

Tests should pin down several things. With the desktop stubbed as notray, the first announcement yields opens=1 and a schedule-driven second core does not add another. With tray, nothing opens. A second start raises opens on the running launcher and exits 0. A Changed-after-OK report notifies once, and repeating the same summary does not. Bad is critical, recovery to OK is low, and a first OK is silent. The setting off suppresses all notices. The open action still works after repeated reports.